The player-fault tests are harder to follow than the faults they pin down. A one-line wrapper hides what is being counted. The walking helper picks the form in control again on every frame instead of sticking with the one it started with. The dissolved-wall test sets up its two cases along different paths, so only one of them settles before the push. The completion-burst test steps a frame before it looks for particles. I want each test to read straight through and to treat its cases the same way, so a failure points at the game and not at the setup.

Today `countOf` only forwards to `GameHarness::objectsOfType(type).size()`. It saves no typing worth having, and readers have to jump to see what it counts. I am inlining the call in the three places that use it and dropping the helper. In `walkTo`, the `walker` lambda is evaluated on every loop iteration. It checks `isInControl()` on the light player each time. If control changes during the walk, the loop starts measuring the other form's x against the target, which is not what "walk until the form in control passes x" means. I am choosing the form once, before pressing the key, and measuring that form for up to 80 iterations. Both choices end the same way: the key is released after the loop.

In `ADissolvedWallGivesWayToTheFirstPush`, the zero `carry_to` case walks to `wall_x`, and the other case teleports the light player and steps 3. So the walking case goes straight into SPACE with no settling frames, and the two cases differ in more than the carry. I am making every case walk toward `wall_x`, then apply the carry only when `carry_to` is non-zero, then always step 3. The edge case is level 4, where the wall is behind the player. There `walkTo` leaves the loop at once because the sign test already fails, so the walk costs no movement. I am leaving a comment saying so, because otherwise the call looks wrong.

In `TheCompletionBurstStaysOnTheTitleScreen`, the test fires `EventEnd` and then steps once before asserting that particles exist. The event itself should create the burst. Stepping first mixes in whatever a frame does to particles, probably including letting some expire. I am asserting right after `onEvent`, then tapping RETURN and expecting zero. I am also marking the event as the door in a comment, since a bare `EventEnd` says little.

Nothing else here needs to change. The other work around it (the crush hint on the key guide, edge markers, the extra keyguide frames) touches other tests. It should still get a run of this suite, to make sure the walk and settle timing still passes.